The calibration preparation fills one big run context from the configuration, and it carries both the setup and the results. The drivers, the record builders and the resumed L-only path all depend on that context. The setup should be produced on its own, kept apart from results, and still able to request debug files.

Today prepare_calibration_context takes the config and a zorvel_calib_context. It runs the autofocus and range checks and fills that context with sizes, focal lengths in working pixels and fields of view. On a failed check the context is left partly filled and must not be used. The flat context mixes per-camera fields such as main_width and aux_fov_h_deg. It is also shared with the record builders, which now need the setup and the result as separate inputs. I'm replacing it with prepare_calibration_setup, which writes a zorvel_calibration_setup from calib/calibration_model.h. That setup holds per-camera records (width, height, focal_px, fov) plus charts and lens models. I'm also passing a mode, where 4 asks for the debug files, so the setup can carry that flag without reaching back into the context.

Separately, fields_of_view now folds the aux focal_length_ratio_l into the aux focal length. The header include for driver/context.h goes away. The callers need to change with it: set_sizes, the build_interim_record and build_otp_record signatures, and the restore path, which overwrites the aux lens model from the interim record. A test should pin that the focal_px and fov values match the old context values for both the swapped and the unswapped orientation. It should also check that a failed check still returns false after printing.